Resizing and saving a picture should work when the names involved are not valid UTF-8. Examples are a folder called "café" stored in Latin-1 bytes, a source file in it, and an output name in the same folder. The output must be written under exactly those bytes, in each supported format (JPEG, PNG, TIFF, BMP, GIF), and hold the same content as for ASCII names. No file should appear under a mangled or substituted name, and no error messages should be shown. Users on older systems or with mounted media often have such names, and today they cannot rely on the save ending up where they asked.

The single-picture path runs through the document's OpenDocumentFile and ResizeAndSave; the first takes a QString and the second a pointer to one. A name that is not UTF-8 reaches them only as Qt's decoded form of the local bytes. If any step between that QString and the actual open or write converts with toUtf8 or toStdString instead of going back through the local encoding, a Latin-1 byte such as 0xE9 ends up as a replacement character or a different multibyte sequence. Then the write lands under another name, or fails. I still have to check each writer, since several formats go through different code.

I want the whole path to rely on the platform's LocalFileName and FileNameFromLocal pair. FileNameFromLocal turns the raw bytes into the QString the document accepts, and LocalFileName turns it back to the same bytes just before the open or write. Fixing one encoder at a time would miss the others, so I want one round-trip rule used everywhere. The batch worker and the thumbnail and basket views get the same treatment, so single saves, batch same-folder output and browsing all agree on the bytes.

The test has to build its fixtures from bytes, because Qt's own file APIs cannot name these files. I create a Latin-1 folder "caf\xE9" and an ASCII folder "plain" with mkdir, and hard-link the camera JPEG into each, as "n\xE9.jpg" and "n.jpg". For every extension I save the Latin-1 source to "out\xE9" plus the extension, and the ASCII source to "out" plus the extension, both at 32x24 with interpolation mode 6. I read each result back with ReadRegularFile using the raw path and compare the bytes. This proves the file exists under the intended bytes and that the name made no difference to its content. The result must also be non-empty, so two empty reads cannot pass as equal.

Afterwards, Messages() must be empty. The Latin-1 folder, listed with NonFolderEntryNames and sorted, must contain exactly the source plus the five outputs, each named through FileNameFromLocal. That catches a stray file written under a lossy name next to the correct one. One edge case: a reported message would make Messages().front() fail on an empty list only if the list were empty, and the streamed text is evaluated only when the expectation fails, so that is fine.

Cleanup needs care. The fixture's temporary-directory removal goes through Qt and probably cannot remove entries it cannot name. So the test unlinks each file by its local bytes and removes the Latin-1 folder itself. The ASCII folder can be left for the usual removal.